The load tests have no shared way to read a data set or a mask the way a real load now does: read the whole file, shape its channels, hand box, channels and information text to the volume. Tests need the resulting voxels and their type, and a refused file must leave the volume and information text untouched.

Reading now goes through a record: readVolume fills a VolumeFile, and load.cpp's handOverVolumeFile copies resolution, bands and box proportions into the Volume and builds the info text, with the "Ratio:" line placed at ratioAt. Tests that used to get voxels straight from an old per-format reader would each have to repeat this sequence. The benchmark already spells it out inline. For the tests I would rather keep one copy in the shared test header, and also run shapeChannels with v.alphaCalculation, so the tests see the channels a real load would. The other choice, exposing the VolumeFile to every test, spreads the ownership handling everywhere.

Ownership is the edge case. VolumeFile releases its voxels when destroyed, so after taking data and type out I must null file.data, and the caller then owns the buffer. On a refusal I return false before the hand-over, so v and info stay as they were. The reason text is dropped. The mask variant calls readMask with v.resolution and touches nothing in v. Tests should check that a refused file leaves v and info unchanged, and that a mask of the wrong resolution is refused.